A property sheet's tabs never show the icons their pages declare. Today the sheet records each page's icon and hands it back through an accessor, but the tab control has no images, so nothing appears on screen. The existing test only checks that the stored handles match, so it passes even though the user sees plain text tabs. What is wanted is for a page that has an icon in its header to show that icon, drawn at the small size, on its tab. A page without one should show none. The test should prove the icon is actually drawn.

Right now InsertTab passes only the page's text to m_tab.InsertItem and stores page->TabIcon() in a parallel m_tabIcons vector. GetTabIcon reads from that vector. Its own comment says the icon is "drawn once the tab control has images", and nothing ever gives the tab control images. So the vector is bookkeeping that never reaches the screen. The fix is to give the tab control an image list and insert each tab with TCIF_IMAGE pointing into it. Once that works, the vector and GetTabIcon have no purpose, and I'll remove both.

An icon from a page header can be any size, and the list wants fixed-size images, so I'll render each icon into a 16×16 bitmap. The bitmap is first filled with a key colour (magenta), the icon is drawn over it with DrawIconEx, and the result goes in with ImageList_AddMasked so the key colour drops out. The list is created lazily on the first icon and handed over with TCM_SETIMAGELIST. If creating the list or adding to it fails, the tab is inserted with text only and no image mask. I'll hold the list in a unique_ptr with an ImageList_Destroy deleter, so the sheet owns it and frees it. The DC and bitmap are released on every path.

OnInitDialog used to clear the icon vector before rebuilding the tabs. Now it resets the list instead, because a sheet opened a second time gets a new tab control and the old list shouldn't be reused. Resetting the pointer destroys the previous list. After that the next icon creates a fresh one. Callers of GetTabIcon have to go. The test was the only one I know of, but it's worth a quick search.

The test has to check two things. The first is the model: TCIF_IMAGE on each tab gives index 0 and 1 for the first two pages and -1 for the third, which has no icon. The second is real pixels. I'll force a redraw of the child, save a screenshot PNG to the scratch dir, and count pure 0x008000 pixels inside each tab's screen rect. The second page's icon is green on its left half, so its tab should have more than a handful of green pixels (I'll use > 20) and the third tab should have none. Matching the exact colour depends on the masked copy keeping the icon's colours, which a 24-bit list should do.